In this fuzz target, the bank engine is built lazily inside the first fuzzed input. That one-time setup is slow, so it counts against that input's time limit and can cause spurious timeouts. Setup should finish before any input runs so per-input limits measure only real work.

Today LLVMFuzzerTestOneInput calls fuzzing::keepSettingsPrivate() and then constructs a function-local static BankFuzzEngine. The first input pays for building the engine, and libFuzzer charges that time to the input, so a slow or busy machine can report a timeout that has nothing to do with the input. Two of the other targets share this pattern. A shared accessor in the fuzzing header, bankFuzzEngine(), keeps settings private and returns the single static engine. Each such target can then call it from LLVMFuzzerInitialize, which libFuzzer runs before any input, and fetch the same reference inside TestOneInput.

I am using a shared accessor rather than a second static in LLVMFuzzerInitialize. Otherwise the two places could build two engines or run keepSettingsPrivate inconsistently. keepSettingsPrivate now runs on every call, as it did per input before, so it probably has to stay idempotent, which I still need to confirm. The module and set statics stay lazy. They are cheap. A check should confirm that the first input no longer triggers engine construction.